Several test suites each define their own private helpers for setting parameters the way a host does and for reading back plain values. Examples are setNormalised, setPlain, plain, hostSets, plainValue and indexOf. The copies differ in signature and in how they notify. We want one shared way to do this across the editor, processor and state tests, so the tests drive parameters consistently and the duplication goes away.

In the Quorvex editor test fixture, setNormalised and setPlain look up a parameter by id and call setValueNotifyingHost. setPlain first converts the value with convertTo0to1. plain reads getRawParameterValue, and indexOf returns getParameterIndex. The processor test helper, the state-chunk test and the Zandrel editor test each carry their own near-copies, keyed by index or by id. The Zandrel hostSets uses setValue plus sendValueChangedMessageToListeners rather than setValueNotifyingHost, so the suites do not even agree on how a host change arrives.

I'll move this into one shared support header. Its functions take the processor explicitly, which the fixture's member shortcuts hide. In this fixture I pull setNormalised, setPlain and plainValue in with using-declarations and delete the members. Every call site then passes *processor. plain becomes plainValue, and indexOf becomes velmora::test::parameterOf(...).getParameterIndex(). The state test calls setNormalised with an integer index, so the shared helper probably needs overloads for both id and index. I still need to check that the shared notification path keeps the host begin/value/end recording and the toggle-state checks passing unchanged.